When colours are keyed by thousandths, the memo lookup fetches each channel's thousandths from the `to_t` table: three gathers per vector. On targets with real gathers, that costs more than working the values out, and the 16-bit photographs spend about a fifth of their lookup time on these gathers. On those targets the keys should be computed instead of looked up. They must stay exactly equal to the table's values for every maxval up to 65535, so memo keys and output do not change.

This file holds `thousandths_wide` and `samples_wide`, the two formulas of hsv.cpp for any maxval up to 65535. Each takes a first quotient in floats and uses the fused remainder to decide between the floor and the ceiling. Both are `HWY_INLINE` and local to this file, next to `samples_computed` and the scale computations. The lookup code in the other file needs `thousandths_wide` to build the key. Copying it there would give two versions of an exactness argument that must stay identical. So I am taking both functions, with their long comment, out of this file and putting them somewhere both files include, probably a shared header. `samples_wide` moves with its twin so the pair stays together. I still need to confirm that every caller here reaches them through that include.

The correctness depends on fused multiply-adds. The remainder n − q0·d is exact only when it is fused. The comment says every target with real gathers has them, so the lookup side turns on computed keys only where gathers are real. On x86 it asserts the target is AVX2 or better. The maxval as a float and its reciprocal are made once per call, outside the loops, and passed down. That means `lookup_colours` and `lookup_vector` gain a parameter, and their callers must supply it.

For edge cases, the bounds in the comment matter. 1000·s fits a float exactly because s ≤ 65535, and t·maxval is below 2^26, so only the fused product keeps it exact. The quotient is off by less than 0.012 before rounding. A test should compare the computed thousandths with `to_t` for every sample from 0 to maxval, for small maxvals, 255, 65535 and a few awkward values in between. It should do the same for `samples_wide` against floor(t·maxval/1000) for t from 0 to 1000. It should also check that memo keys match between the gathered and computed paths.